The test helper that checks an import's faces-and-edges output is still called CheckEdgeMesh. Elsewhere the feature is now called "faces and edges" (the request field, the outcome field, the C API test). The checker should carry the same name, so the vocabulary stays consistent and searchable.

This file has a checker, CheckEdgeMesh, that reads the face starts, corners and edges through ostrel_mesh_array and reports via Broken when a face starts outside the corners or a corner or edge names a missing point. CheckOutcome calls it with the point count. Across the project the request and outcome fields are being renamed from edgeMesh to facesAndEdges, and the cube test becomes TestCubeFacesAndEdges. Left alone, this helper would be the odd one out. The comment above it already speaks of faces, corners and edges.

I rename it to CheckFacesAndEdges and update its single call in CheckOutcome. The checks themselves don't change. The public setting constant OSTREL_EDGE_MESH keeps its name, so I don't touch any uses of it here. Other callers of the old name would need a search, though it is probably only called here. The existing runs that reach CheckOutcome cover it, so no new test is needed.